When the pointer rests on a menu icon for about a second, its help text appears. That help says what clicking the icon will do. If the user then clicks the icon and leaves the pointer where it is, the help stays up or comes back. It keeps describing an action the user has just taken, and it covers the screen for no reason. After a click, the icon's help should stay hidden. It should show again only after the pointer has rested on a different icon or on no icon, and then rests on the clicked icon again.

Today the help in Menue_Icons_Check appears when several things hold: help has not been shown this round, there is a hover icon, help is enabled, the pointer has not moved, and Stoppuhr_Vergangen(STOPPUHR_HOVER) is over 1000. A click in Klick plays the sample and calls Main_P, but nothing there touches the help. So once the hover timer runs long enough, the help for the icon just clicked shows again while the pointer sits still. Restarting the hover timer on a click would only delay the help by another second. Stopping the help once would not be enough either, because the same condition would show it again later.

I'll add one field to the module state, hilfe_aus, holding the number of the icon clicked last. In Klick I set it to i->nummer and call Hilfe_Stoppen before Main_P runs. The help condition gains a check that g.hover->nummer differs from hilfe_aus. The block is cleared in two places. Hover_Beenden resets it to -1, which covers the pointer moving onto another icon. The no-hit branch also resets it, which covers the pointer leaving all icons. That branch calls Hover_Beenden, but Hover_Beenden returns early when there is no hover, so clearing it in both places is intended. I set the field on every click that reaches Main_P, and that includes auto-repeat clicks, so holding a button down also keeps the help away.

The test should move the pointer onto an icon, then clear the recorded help and events. It should press and release the button and confirm exactly one event, proving the click happened. After many more still frames, no help should be recorded. Then the pointer moves off to empty space and back onto the icon. After about a second of rest, the help for that icon appears again at its position.